After "Remover Chip" is used in a collection, cancelling that collection does not put the chip links back the way they were before it. Cancelling should undo every chip move the collection made, whether or not the chip was given back, so records stay consistent.

Today "Remover Chip" deletes the newest link of the chip with the selected number in this collection. With `devolver`, it then relinks the chip to the number of its newest remaining link. Deleting the link loses the record of what that link had replaced. The relink is probably not tied to the collection in a way the undo can follow. So cancelling cannot rebuild the earlier state.

Instead, with `devolver` I make the chip return, through the linking routine, to the animal of its newest other link, as a link of this collection. That new link remembers what the removed link had replaced, and only then is the removed link deleted. Without `devolver`, I only make the link inactive, so it keeps what it replaced for the same undo. The comment on `RemocaoChip` needs to say this. The implementation and the collection undo path still need a look. A test should cancel a collection that holds a chip given back and one only removed, and check that every link and animal is as before.